Rescuing a card from its reader fails for ordinary users: on Linux whole-disk devices belong to root and the disk group, and on Windows to administrators, so opening the card is refused. Desktop disk utilities get around this by asking the system's disk service for read-only access, with a password prompt where needed. Tamberlin should do the same, and when access still fails it should explain why.

Today the platform header has only the plain ways of opening and writing. When a device such as /dev/sdz cannot be opened, the rescue simply fails as not allowed. I want one platform-level call that asks the disk service (udisks2 over the system bus on Linux) for a read-only handle to a device path. It has to return either a ByteSource or a reason for failing. The failure has three cases: no service, refused, or some other error. Keeping them apart lets the refusal text tell the user what to do next, such as running as administrator on Windows. The service's own message gets passed along too, and the header now needs <memory> for the unique_ptr in the result.

The call blocks while polkit waits for the password, so the header has to warn against calling it on a window's thread. Windows has no such service, so it answers NoService at once. The UI layer should fall back to this call only for device paths that were refused as NotAllowed, and the opener should be injectable so window tests can drive the refused and granted cases.